Nodes cannot be drawn through a grid effect yet. CCNode keeps a grid pointer that is always null, and both visit() and transform() skip it. Because of that, grid actions (tiled fades, page turns) and the grid-based scene transitions (turn-off-tiles, split cols and rows, fade TR/BL/up/down, page turn) have no way to show. A node needs to be able to own a retained grid. While that grid is active, the node's whole subtree should be drawn through it, and the node's camera should turn the grid's picture rather than the node itself.

Right now visit() pushes the matrix, transforms, draws the children and the node, and pops. It holds only a comment where a grid would wrap the drawing. grid_ is a raw CCGridBase pointer that nothing sets, and transform() applies the camera only when grid_ is null. I'll make grid_ a retained host::Ref, add setGrid, and add a protected hasActiveGrid() that asks both that a grid exists and that it is active(). I key on the grid being active, not just present, because a transition or action may leave an inactive grid on the node when it finishes. That node must then draw normally and apply its own camera again. In visit(), when the grid is active, I call beforeDraw() first. The subtree is captured into the grid's picture, so I then call transformAncestors() to rebuild the transform from the root down before the node's own transform(). After the node and its children have drawn, I call afterDraw(this) before the pop. I take the grid once at the start of visit() so that beforeDraw and afterDraw always pair up, even if the grid changes mid-visit. In transform() the camera check becomes !hasActiveGrid(), since the grid turns its picture itself.

The tests should cover every grid transition. Each one should run to completion and leave no active grid on either scene or on the transition. Holding the transition by Ref keeps it alive long enough to check that. A steady-state test should also confirm that a tiled effect and a lattice effect, once warmed up, render frames without allocating.